When the configuration holds a value that the setup menu has no item for, such as a 1152-pixel width, 8-bit colour or an unknown texture reduction, that group's first item stays on. Saving the menu then overwrites the real setting with that item's value even though the user never picked it. A value with no matching item should leave its group with nothing chosen, so the existing setting survives unless the user actively picks an item.

Today `SetupMenu::Preselect` only calls `menu_->Select` when a config value matches an item. A fresh radio group starts with its first member on, so an unmatched value leaves resolution on 1011, colour on 1031 or texture on 1041. The write-back then probably treats that as a choice and clobbers the width, colour depth or texture reduction. Skipping the Select call is not enough. Something has to switch the group off, and the menu can only switch a button on today. So I am adding `Menu::Deselect`, which turns a button off but keeps the hover state (states 2 and 3 become 2, anything else becomes 0). In `Preselect`, a small helper takes an id range and the wanted item, deselects every other id in that range, and selects the item if it is non-zero. Each group then works out its item first: 0 for no match, then the helper is called.

This relies on each group's ids being contiguous (`kResolution640`..`kResolution1600`, `kColour16`..`kColour32`, `kTextureLowest`..`kTextureBest`). An id with no button just makes Deselect return false, which is harmless. Shadows always maps to an item. I still need to confirm that WriteChoices leaves a setting alone when its group has nothing on. The tests should pin that an unmatched config leaves only the shadows item on, and that width, height and texture settings come back unchanged. They should also pin that colour 24 still becomes 32, because it matches the 32-bit item.